Several console test files each define their own small helper that converts Windows-1251 program output to UTF-8 for comparison with the expected texts. The copies differ slightly, one taking a C string and others a std::string. We want one shared helper beside the expected program texts so the tests convert output the same way.

Right now this test file defines its own local utf8(const std::string&), which calls platform::cp1251ToUtf8 on the string's data and size. That is the only reason it includes platform/cp1251.h. Other test files have the same helper. The measurement-log test's version takes a const char* and uses std::strlen, which stops at the first embedded null, unlike the std::string forms. The expected texts already live in program_texts.h under scalecheck::testing, and this file already includes it and imports names like kTitle from there. So I'm putting a single inline utf8 there, next to what it's compared against, rather than creating a new header just for one function.

In this file I drop the local definition and the cp1251 include and add using testing::utf8. Calls like utf8 on kReading keep working because they already pass std::string. The measurement-log test's calls with string literals should still compile through the implicit conversion to std::string, but that's worth checking. Its include of <cstring> may now be unused and still needs a look. No new test is needed. The existing comparisons should pass unchanged, which confirms the shared helper behaves like the removed copies.